The IPC protocol between the `cadro` command and the tray app has several gaps. A watch request accepts any arguments, and a watch re-runs its command on every change, so watching a command that changes the store would feed itself. The single line limit is the same for requests and replies, which means a large reply such as a brain dump or `list --json` of a big store can be cut off. The encoder quietly replaces bad UTF-8 instead of sending the text as it is. Socket-path lookup also sits in the protocol code, although it belongs with the platform code.

Today the protocol file does several jobs. It works out the socket path from XDG_RUNTIME_DIR or a per-uid temp folder. It encodes requests with nlohmann's replace error handler. It decodes both requests and results against one kMaxLineBytes limit of 4 MiB. The watch type passes through decoding with whatever args it carries. A watch re-runs its command after each store change, so something like `watch add ...` would write, trigger itself, and write again. The same risk applies to any future command that touches the store. Limiting watch to the status is the honest scope: only `status` and `status --json` are meaningful to watch. I'll reject everything else at decode time with a small private helper, `isStatusWatch`. That way the app never sees such a request, and the header comment can document the exact allowed shape.

Requests and replies also differ in size. Command-line arguments are tiny, so 4 MiB stays as kMaxRequestBytes for what the app accepts. A reply can carry the whole store, so the result side gets its own much larger kMaxReplyBytes (1 GiB). The client reads replies, so it should probably use the reply limit too; that still needs a check where it buffers lines. The arguments are checked for UTF-8 before encoding, so I'll switch to a plain `dump()`. It throws on bad text instead of silently altering an argument, which would otherwise run a different command than the one the user typed. The socket path, unistd and getenv move out to platform code that the main program now includes.

Tests should check the following. A watch of `status` is accepted, and so is `status --json`. These are rejected: a watch with empty args, `status --other`, `status --json x`, and `list`. A command request with the same arguments still decodes. A reply line longer than 4 MiB but under the reply limit decodes. A request over 4 MiB is refused.